The search and its transposition table currently live in global state. That means a process can only ever hold one engine. Tests and any future multi-engine use cannot get separate engines. The UCCI front end should drive an explicit engine instance the program owns. Its behaviour must stay the same: search, freeing the table at quit, and so on.

Today the UCCI front end calls runSearch with just the position, limits and reporter, and frees the table at quit with a bare releaseHashTable(). Both reach hidden globals such as HashTable and HashMask. The search and hash interfaces now take the engine, or its table, as an explicit argument. The shared startup code also owns a single SearchEngine named ProgramEngine and allocates its table in startEngine. So this file has to pass ProgramEngine to runSearch, and ProgramEngine.table to releaseHashTable in ucciMain.

I could keep thin global wrappers so the protocol files stay untouched. But that would leave the hidden state in place, which is the thing this work removes. Passing the engine explicitly is the point.

The same edits are needed in the UCI and xboard front ends and in the option handlers: hash resizing, clearing, and the nullptr checks that now read table.entries. A test should check that setting hashsize shows up in ProgramEngine.table.mask.